Several test files have lines that run past the project's column limit, and some have single-line if/for bodies. Examples are the MenuScript chain in the menu-bar keyboard test and long EXPECT statements elsewhere. These lines should be wrapped to the house style so the tests read consistently and pass the formatter's check.

The keyboard test in MenuBarTest builds a MenuScript chain. Its first `.Then` starts on the same line as `script`. Two of its lambdas are single-line returns: one checks `OpenMenuWindows()`, `TrackedMenuIndex()` and `entrySelected()`, and the other compares `TrackedMenuIndex()` against `opened`. Both lines run past the column limit, so the chain reads unevenly next to its multi-line steps. I'll put `script` on its own line and begin each `.Then` on its own line. I'll turn the long lambdas into block bodies and split the second condition after an `&&`, aligned under the first `TrackedMenuIndex()` after `return`.

This is layout only. The conditions, their order, the short-circuiting and the key posting all stay the same, so the test's behaviour does not move. The related test files get the same kind of wrapping. Long EXPECT lines get the streamed message on the next line, and single-statement if/for bodies move onto their own lines. The one exception is the menu-items file: its frame-band helper also builds its TElementDraw differently, with designated initialisers. That is more than reflow and still needs a look on its own. No new assertions are needed here. The existing tests should simply still pass, and the formatter should report nothing further in these files.